When neither XDG_DATA_HOME nor an absolute HOME is set, the game today has no per-user folder at all. It then neither reads nor writes settings or progress. The same happens when HOME is set but relative. This is needlessly lossy, because the system's user database usually knows the user's home. In that case the per-user folder should be built under that home's .local/share, as usual. It must never be the current folder. The data tests need to expect this instead of an empty folder.

Today userDataHome takes XDG_DATA_HOME when it is absolute, and otherwise HOME when it is absolute. Failing both, it returns empty, so userFolder is empty and nothing is saved. The data-folder test encodes that: its "no folder at all" case, with no XDG data home and no HOME, expects an empty string. The fix is to fall back on the user database via getpwuid_r, using a home directory only when it is absolute. I am not going to fall back to a relative HOME or to the current directory. Writing player files into wherever the game was launched from is exactly what should never happen.

In the table-driven test, the expected folder for this fallback depends on the machine running the test. So I add a "<db>" placeholder next to the existing "<xdg>" one. At check time it is replaced with getpwuid(getuid())->pw_dir, just as "<xdg>" is replaced with the test's data home. The old empty-folder case becomes "neither data home nor HOME", expecting "<db>/.local/share/Acme/Nonogram/". I also add a case for a relative HOME, which is ignored and lands at the same place. The test needs pwd.h and unistd.h.

The fully empty outcome still matters, when the database has no entry for the user. That is hard to produce in this table. It belongs in a game-level test that calls setuid in a child process. That test should check that nothing is written anywhere, the current folder included, and that the player is told once. Cases where company or product lead out of the data home still expect an empty folder, and saveSettings must still return false for those.